Each activity's facts are kept in several separate places. The sub-sub-menu pictures are a hand-written switch in the menu tree, and a separate hard-coded check decides which activities (20, 22, 24) are presentations. Adding or renaming an activity means editing each place and keeping them in step. I want each activity's menu picture and kind defined once, alongside the activity itself, with the menu looking them up.

Today `subSubMenuPicture` switches on sub-menus 10, 11, 12 and 15. For entry 1 or the other entry it picks a base name such as "tepresentosenas" or "escribir2" and builds "menus/<name>.png". Every other sub-menu gets an empty string. `isPresentation` separately lists 20, 22 and 24. Both duplicate knowledge that belongs to the activities, and the activity-code mapping already lives next to them in `activityCode`. So I will resolve the entry to an activity code and ask the activity registry for its entry. The picture becomes "menus/" plus that entry's `menuPicture`, so the ".png" suffix has to be part of each stored name.

`activityCode` needs the top-level menu as well. The letters' sub-menus are 10 to 12 and reading and writing's are 14 and 15, so I derive menu 0 for anything below 14 and 2 otherwise. The entry number times 100 gives the 100 or 200 code. If no activity matches, presumably code 0, the registry returns null and I return an empty string. That should keep sub-menu 14 without pictures, but I still need to check it.

`isPresentation` is deleted along with its declaration, so its callers in the main window must move to the registry. A test should check the exact picture path for every sub-menu and entry pair that has one, and an empty result for the others.